The site picker's filter field is still named "IDC_SITE_FILTER", a leftover Win32 resource identifier. The dialog code and the other dialogs now use plain camelCase object names. These tests look widgets up by name, so they have to follow, or the site exchange scenarios fail.

These site exchange tests drive SitePickerDialog through the answerer. In pickAndContinue and in the test about a site with no COM number, they find the filter QLineEdit by its object name "IDC_SITE_FILTER", type a filter into it and accept. The picker's form is being renamed: in code, IDC_SITE_FILTER becomes siteFilter and IDC_SITE_TABLE becomes siteTable. The lookup here is by string, so the compiler won't flag the old name. If findChild returns null, the lambda dereferences it and the test crashes inside the dialog.

So I change both lookups to "siteFilter". The rename probably lives in the .ui file, because the m_ui members take their names from the object names there. That file needs a look to confirm the string matches. The archive tests get the same treatment, moving to "ArchiveDialog" and "archiveFolder". This file still matches "IDD_SETTINGS" for the settings dialog. I leave that alone unless that form gets renamed too. Passing tests would confirm the new name resolves.